When a channel is zoomed, the small overview box in the corner of its cell is hard to read. Its lines are very thin on large cells, and the rectangle marking the visible part sits over the live picture without standing out, so at a glance it is unclear which region is currently shown. The overview should make the visible region obvious. The outlines should be a bit heavier, the visible-part marker heavier still, and the rest of the box should look dimmed, so the visible part reads as a window onto the whole image.

DrawOverviewLocked works out a box in the bottom-right corner of the cell. Its width is a fifth of the cell width, and its height follows the cell's aspect ratio with a minimum of 4. It then maps the zoom's SourceRect into that box as `part`. A dark shadow frame, the box frame and the part frame are all drawn at the same `line` thickness, which is cell.Width() / 640 clamped to at least 1. On anything narrower than 1280 pixels that is a single pixel, and nothing separates the part from the rest of the box except a one-pixel outline over arbitrary video content.

I'll take two steps. The base thickness becomes Width() / 400, still clamped to at least 1. The part frame uses `partLine = line + 1`, so it is always heavier than the box frame. I'll also darken every pixel inside the box that falls outside `part`, dividing each RGB channel by 3. Darkening is preferable to a solid fill because the viewer keeps seeing the whole frame inside the box, just muted, with the visible region at full brightness. I'll do it before the frames are drawn so the frames land on top at full colour.

The minimum-size clamp for `part` has to follow the thicker line. Today it forces at least 2 * line + 1. With partLine it becomes 2 * partLine + 2, which leaves at least two interior pixels between the two edges. The clamp order stays the same: grow right and bottom, capped to the box, then pull left and top back, capped to the box. That way a tiny part at a box edge still shows as a small window. If the box itself is smaller than that minimum, the part simply fills it.

There are two paths, like the existing `fill` lambda. On the back surface I read with back_.PixelAt, unpack through UnpackToArgb with surfaceFormat_, and write back with PackRgb. On the screen image I write directly through scanLine as 32-bit ARGB, forcing alpha to 0xFF. The screen path needs an explicit bounds check against screen_.width() and height(), because the box is placed from cell coordinates. I'm assuming the back surface's PixelAt/SetPixel are fine for in-cell coordinates, which probably still needs a look. Darkening happens each time the overview is drawn. If the overview can be redrawn without the picture underneath being redrawn first, the darkening would compound, so I should check that the callers always repaint the frame first.

A test should pin down several things. Pixels inside `part` keep their values, and pixels in the box outside it end up at one third per channel. The part frame is exactly one pixel thicker than the box frame. A very small zoom region still produces a part at least 2 * partLine + 2 wide and tall, within the box. And the screen path leaves pixels outside screen_ untouched.